When an incremental backup is started, the wizard reads the image to extend, asks for its password and checks that it came from the same partition. The job, however, reads that file again later. If the file is replaced between Start and the job being built, the job extends an image the user never confirmed. The job should carry exactly the image that was checked and unlocked at Start.

Right now ValidateBackup calls ReadImageInfo on the previous image path and passes the disk and partition to CheckSameSource and the options' password to AskImagePassword, then throws them away. BuildJob only passes prevImagePath in the BackupChoice. BuildBackupRequest then calls ReadImageInfo on that path a second time, and job.header and the options come from that second read. The password check and the same-source check therefore say nothing about what the job actually uses. I want the first reading to be the one the job uses. I'll keep header and options together in one struct, give BackupChoice an optional copy of it, and hold a std::optional member on the widget. Re-checking at build time would only narrow the window, so I prefer carrying the data. BuildBackupRequest still reads the file when the optional is unset, so other callers keep working.

Edge cases: m_previous has to be reset at the start of every ValidateBackup. Otherwise a full backup, or a failed check, could leave a stale reading behind. It should only be set after every check passes. BuildJob should attach it only when m_bNewArchive is false. A test should protect two images with different passwords, run ValidateBackup on the first, overwrite it with the second, then build the job. It should assert that the job's chain id and password digest match the first image and that wLevel is 1.